Loading a large tab-separated file reads the text twice: once to cut it into lines and again in table cleaning to count each row's tabs. Cleaning also walks every row even after all columns have settled. Loading should read each byte once, for speed on big files.

Today this header declares only CutLinesBeforeNul, which takes a text already cut at its first NUL and returns a FileText of line spans. Table::Clean then calls CountByte on every line to widen its open columns, and only skips a row's cells once nothing is open. The widest row is not known until the last line is read, so the loop cannot stop early. I will replace that declaration with ScanLines, which takes a string_view and returns a LineScan. It finds the first NUL itself, cuts lines at CR LF, lone CR and lone LF, and counts tabs along the way. Its maxCells is tabs + 1 of the line with the most tabs, or 0 when there are no lines.

FileText gets a constructor that takes maxCells, and OpenColumns is sized once from it. Clean can then stop as soon as every column has settled. Whatever called CutLinesBeforeNul still needs a look and must switch to ScanLines. Tests should check that a break at the very end adds no empty line, that CR LF counts as one break, and that textEnd stops at the first NUL. They should also check that tabs after that NUL probably do not raise maxCells, and that empty text gives no lines and maxCells 0.